Installers older than 4.0 store their single language without a name. The reconstructed script's [Languages] section then gets an empty Name and a MessagesFile that cannot be resolved. It should carry a usable name that matches the compiler's default, so the script compiles and reflects the original setup.

Today ReadLanguageEntry reads the entry's name only when the version is at least 4.0.0. For older data, l.name stays empty. Downstream, the script writer probably builds both the Name value and the embedded .isl file name from it, so pre-4.0 scripts end up with a blank language name and a broken messages file path. The data genuinely has no name before 4.0, so there is nothing more to read. The right fill-in is "default", the name the compiler itself gives its one language. I set it right where the entry is read rather than patching the writer, so every consumer sees a consistent name. The rest of the entry parsing (language name, wideName from 4.2.2, from66) stays as it is.

In the real-format layout test, I want to pin the exact [Languages] line for every layout. Layouts before k405 should give Name "default" with MessagesFile "embedded\default.isl". Later ones should give "english" with "embedded\english.isl", matched with the surrounding CRLFs so a partial match can't pass. I still need to check that the writer extracts the messages file under that same name.